The driverless end-to-end test for auto-print currently works out where the picture should land by going through the printer-dialog workspace record. It sets the factor fields to 1, runs the layout, and then reads the output rectangle fields back off that record. The test should instead ask the page layout directly where a picture of a given size goes on a given printable surface, and compare the raster against that answer. The test exists to check the placement the print path really uses, so it should not depend on dialog-state plumbing to get that placement.

Right now the test fills a TPrintWorkspaceInfo from the case data, applies it, and updates page geometry for the device with a 480×320 picture. It then fetches the info again, forces FactorX and FactorY to 1, and calls layout.Layout(info, device.PageWidth, device.PageHeight). The expected picture rectangle comes from info.OutLeft, OutTop, OutWidth and OutHeight. That rectangle drives two checks. One compares the coloured corner marks against the rasterised page. The other skips the printable-area corners that fall inside the picture before asserting the background fill colour.

The problem is that the expected result comes back through a side channel. The workspace record carries dialog state and is also used to return output geometry, and the test has to know to set the scaling factors to 1 to get a raw placement. Since the layout is being given a placement call that takes an explicit request and returns a placement, the test should use that call. Then the test states its inputs plainly: a picture of 480 by 320 and a surface of device.PageWidth by device.PageHeight, with no factor tweaking. I keep the ApplyInfo and UpdatePageGeometry steps because scale, position, orientation, offsets and zoom still come from the info. Only the final placement query changes. I also make the scale, position and orientation assignments explicit, each wrapped in its enum type (TPrintScale, TPrintPosition, TPrintOrientation), rather than a std::tie of a tuple. The case fields are probably plain ints or a different type now, and tie cannot convert them into the enum-typed members.

The picture size in the request must match the size passed to UpdatePageGeometry, 480 by 320. If it does not, the geometry the layout was prepared with and the placement query disagree. The surface dimensions are the device page size, just as in the old Layout call, so expectations in millimetres through kx and ky stay on the same basis. The mark checks compute right and bottom edges as Left plus Width and Top plus Height. These match the old OutLeft plus OutWidth form, so the 0.3 mm tolerance and the 1100 ms file-time wait do not change.

One naming clash needs handling. The placement result is called placed, and the test already has a QRectF named placed for the picture rectangle in millimetres. I rename that rectangle to picture and update the adjusted(-1, -1, 1, 1).contains check to use it. The fill-colour logic, including the BkColor byte unpacking, stays as it is.

The test should still pin down two things against the real raster. Each corner mark must sit where the placement says, for every case of scale, position, orientation, offset and zoom. Every printable corner outside the picture must show the expected fill. Other callers of Layout and the Out* fields probably move to the new placement call as well, and that needs a look, but this test only depends on Place returning Left, Top, Width and Height in device units.